Benchmarks have no way to tell which pixel pipelines draw the spans and pixels, or whether a specialised fast span shader or the general one draws them. That makes it hard to decide which state combinations deserve a fast path. Benchmarks need a public switch that counts spans per pipeline and returns a ranked report.

The public header already exposes raster thread settings, but nothing about span traffic. Internally each Pipeline gets its span shader from ChooseSpanShader, either a fast path or GeneralSpan. I want a way to count, per compiled pipeline, the spans and pixels it is asked to draw, including pixels that then fail the depth test. Each entry should record the states in words and which shader kind drew them. The public side is a CountSpans toggle, where turning it on clears the counts, and TakeSpanCounts, which returns the counts with the most pixels first and then clears them. The header therefore needs string and vector.

I wrap the chosen shader instead of adding a check inside every span shader. The pipeline keeps the real shader in countedSpan and a counter slot in countIndex, and the wrapper is installed only for pipelines compiled while counting is on. That way the normal path costs nothing, and counting costs one indirect call per span. Pipelines compiled before the switch is turned on are probably not counted, which the comment has to say. A test should check the ordering and the clearing on take, and should check that the counts stay empty while counting is off.